The status message reporting how many QSOs were read from the own logbook is a hard-coded German literal, as are similar messages across the app. It should go through Qt's translation system, so translators can pick it up and users running other languages see it localized.

In SpotSources::watchOwnLog, when the own log has records, logStateChanged is emitted with a fixed QStringLiteral, "Logbuch: %1 QSOs gelesen", filled with the record count. That text never reaches lupdate, so it stays German whatever the UI language. SpotSources is probably not a QObject with its own tr(), or at least I don't want to depend on that. I'll use QCoreApplication::translate with an explicit "SpotSources" context, the same pattern I'm applying to AdifWatcher, PortHolder, FaultLog and the rest. The German source text stays the key, so existing behavior is unchanged until a translation is loaded. I'll include QCoreApplication.

The other branches stay as they are. The empty-path case still emits an empty QString. The zero-record case still defers to readFailed. A test should check that with no translator installed the message reads "Logbuch: N QSOs gelesen" with the count substituted. The .ts files need regenerating so the new context appears.